The compiler front end and the launcher each carry their own copy of the code that cuts the program name off a process command line. They also each declare their own "is this file missing" check. The two argument-tail copies have to stay identical by hand. I want one shared definition that both use, so the behaviour cannot drift apart and is tested in one place.

Today the compiler's command-line header declares SkipBlanks, FindArgumentTail and the FileProbe interface, and its source defines the first two. The launcher's command_line source has a second FindArgumentTail with its own SkipBlanksAndTabs. The two copies do the same thing. Each skips blanks and tabs, walks a quoted program name up to a closing quote, a tab or the end, or an unquoted name up to a blank or a tab, then skips blanks and tabs again. The only difference is that one uses IsBlank and the other spells out space and tab. The launcher also has a free IsFileMissing built on _lopen. I move the tail code and the probe interface into shared text headers. The compiler header includes them instead of declaring its own, and the launcher calls mlx::FindArgumentTail. That is simpler than having one component include the other's header.

The compiler header must keep including both new headers so that ParseCommandLine and the tests still see FileProbe. The existing edge cases have to keep the same meaning in the shared version: an unterminated quote runs to the end, a tab ends a quoted name, and text glued after a closing quote is kept. So the tail test table moves along with the code. The launcher fuzzer, which checks the result against a model, simply points at the shared function. The launcher's interpreter lookup will probably need a FileProbe subclass that wraps a disk check.